Link handling in the help/document pane decides what a link is by looking for words like "http:", "mailto:", "copy:" or "rungame:" anywhere in it. A plain file path that happens to contain such a word in a name, such as an archive member's, is then sent to the browser, copied or run as a game command instead of being opened as a document. Only a link whose actual scheme is one of these should get those actions. A link with some other unrecognised scheme should be quietly consumed, never opened as a document because of its ending.

DecideLink lowercases the link into `lower` and tests it with Has for "http:", "https:", "mailto:", "printhtml:", "copy:", "copylist:", "rungame:" and "delgame:". Has is a substring test, so the match can come from anywhere in the string. A relative path like an archive member whose file name contains "rungame:" or "http:" falls into the scheme branches: ShellOpenLink, Print, CopyFile, CopyListEntry or Command. It never reaches the archive extraction and document path further down.

The cause is that nothing checks whether the word is the link's scheme. I will take the scheme once with ProtocolOf(c.link) and set a `kind` flag when there is a protocol and it is not "file". Each scheme branch then requires `kind`. A "file:" link or a bare path skips them all and goes to the existing resolve and extract logic. I could instead rewrite every branch to compare the protocol exactly. Guarding with `kind` keeps the existing Has tests and argument slicing, such as substr(5) for copy and substr(9) for copylist, unchanged, so the recognised schemes behave as before. I also add a final `kind` branch that marks the link handled and returns with no action. An unknown scheme like "ftp:…htm" would otherwise drop into the document path because of its extension.

One edge I need to confirm is what ProtocolOf returns for a Windows drive path such as "c:\…". If it reports "c" as a protocol, drive paths would now be swallowed by the catch-all. I need to look at it before relying on it. Anchors starting with '#' should have no protocol and be unaffected. Links where the scheme is real but a second keyword appears later still use the first matching branch, as today.

Tests should cover several cases. A relative path containing "http:" or "rungame:" in a member name should resolve as a document, with extractFirst set on an archive page when the file is missing. Genuine "http:", "mailto:", "copy:" and "rungame:" links should keep their actions and arguments. A "file:" link should reach the document path. An unknown scheme should come back handled with no extraction.